Realtime change delivery needs to keep up with access rules and the claims they read, which may change while the gateway runs. A change should reach a channel only if the channel's claims still match the ones the row was checked under. A channel whose token has expired should be closed with a reason instead of being sent data. The server also needs a way to end a channel, saying why.

Today RealtimeSession::deliver only checks that the topic is still joined under the same generation, then sends the text. Channels were grouped by readerKey, which is the role plus the full claims JSON. With that key, claims the policy ignores split groups, and nothing tracks a change in the policy's reading. Delivery also never re-checks expiry, so a token that lapses between arming the timer and a change arriving could still get rows. I'll have the server pass the group key the row was checked under and the PolicyClaims it used. deliver then closes an expired channel with the shared kTokenExpired text. It sends only when channel.groupKey(policy) still equals that key. That covers claims replaced via setClaims mid-read, and a refreshed catalog with a new policy version.

I'm also adding endChannel, so the server can close a specific join with a reason. It keeps the same generation guard, so a rejoin isn't closed by a stale result. Channel needs its groupKey cached per policy version, and jsonString moves somewhere shared. Tests should cover these cases: an expired token closes the channel instead of sending, changed claims drop the message, a stale generation is ignored by both calls, and endChannel reports the given reason.